The pole-figure tool and the Schmid-factor tool each repeat the same block of code. It builds the four input paths, checks that each file exists, reads the data and echoes it. Any fix has to be made twice, and the two copies can drift apart. I want one shared routine that loads and echoes these inputs in the same order for both tools.

Both mains join the folder with qorv_pole_figure_data.dat, qorv_experimental_data.dat and qorv_texture_data.dat. They take the crystal file from material_path. They call check_file_exists on all four files, then read the pole-figure, experimental, crystal and texture data, with the crystal read depending on exp.material. They count the components and call echo_input_parameters. I'll move this into one function in the shared input module. It returns a struct holding the four data objects plus pf_path and texture_path. Later the tools still need the pole-figure path for check_range and check_grid_step. The experimental and crystal paths are not needed after reading, so they stay local.

The order of the existence checks and the reads must stay the same, so errors and echoed output do not change. The mains bind references to the struct's members so the rest of their code reads the same. The Schmid tool used N from count_components; it now calls component_count(table) instead, which I assume gives the same count. Tests should check that both tools' output is unchanged and that a missing file is still reported in the same order.